With the FreeType back end, symbol fonts and characters outside Windows-1252 come out wrong. A face whose OS/2 table declares the Symbol character set, but which also has a Unicode cmap, is measured through the Unicode cmap. PDF readers draw it through its symbol cmap, so the widths do not match what they draw. A face asked for with the Symbol charset but holding no symbol data still reports itself as symbolic. And there is no way to measure a single Unicode character the font has but Windows-1252 lacks, which MacRoman and Standard encoded widths need.

Right now `SelectCharmap` takes no arguments. It tries `FT_ENCODING_UNICODE` first and falls back to `FT_ENCODING_MS_SYMBOL` only when that fails. A symbolic TrueType face carrying both cmaps is therefore read through Unicode. A PDF reader handling a symbolic font uses the (3, 0) cmap when the face is symbolic, so our glyph advances come from a different mapping than the one drawn. I'll pass the OS/2 table in, already fetched for the ascent and descent, and prefer the symbol cmap when `ulCodePageRange1` has its top bit set (the Symbol code page) and the table version isn't 0xFFFF. If that select fails, the old order still applies, so faces without a (3, 0) cmap are unchanged.

The charset report has a related gap. `FSymbol` follows the selected charmap. But when it is false and the caller requested `SymbolCharset`, the code echoes `L.Charset` back, which claims a symbol font the face doesn't contain. The PDF side now sets `Symbolic` from the reported charset and drops `/Encoding` for symbolic fonts. A false claim would give a plain text face no encoding at all. So I'll treat a Symbol request like a default request and report `SystemDefaultCharset()`.

For measuring characters, the base `TvxPlatformFont::CharExtent` goes through `UnicodeToCp1252`. It returns zero width for anything outside that code page, which defeats the extra MacRoman and Standard widths the analysis now collects. FreeType can measure any code point directly, so the override returns `CharAdvance(C)` with the metrics' height. It takes `FMutex` the same way `TextExtent` does, since the face isn't thread-safe.

Tests should pin down three things. A face with both cmaps and the OS/2 symbol bit selects the symbol cmap and reports `SymbolCharset`. A Symbol request on a non-symbol face reports the system default charset. `CharExtent` gives a nonzero advance for a glyph outside Windows-1252.